Word writes its hollow bullet as a plain letter "o" in Courier New. Our list-number text copies that letter, so readers see a lowercase "o" in front of bulleted items where Word shows a hollow circle. Bullet levels should show a hollow bullet character. The letter o in ordinary numbered levels must stay as it is.

ListCounter::Next builds the shown text one unit at a time. It skips placeholders for levels the list lacks, and it maps private-use units from 0xF000 to 0xF0FF through ShownBullet with the bullet font. Every other unit is copied as it stands. Word's hollow bullet is not a symbol-font code but an ordinary 'o' in Courier New, so it falls through to the plain copy and comes out as a letter. I'll add a branch for that case that puts out U+25E6, the white bullet. It fires only when the unit is 'o' and the level's numberFormat is 23, the bullet format.

I'm keying on the number format rather than on the font name, because the 'o' is the bullet whatever font happens to be passed in. A numbered level whose text contains an 'o', such as "o\x01", must keep its letter. The test checks a format-23 level with "o" and Courier New yields "\x25E6\t", and a format-0 level "o\x01" at start 1 yields "o1 ".